The annotation lifecycle tests have grown uneven. The file keeps its own copy of the scene-entry accessor and still checks the annotation SDK's version numbers, which do not belong to the lifecycle. The creation test lists kind/class pairs by name and only checks that the entry list is non-empty, so an extra or missing entry would go unnoticed. The temporary-annotation test re-checks data setting that other tests cover. The symbol test builds its record with a plain Init, unlike the rest of the suite. I want these tests tighter, shorter and consistent with the rest of the suite.

Right now the lifecycle file defines its own `Entries()` that reaches into `standin::kscene::Scene().impl().entries`. It also has a `VersionIsTwoSeven` test that asserts `KSDKGetMbdVersion()` is 2 and the minor version is 7. The creation test walks a table of `KSDKMbdKind` enumerators paired with `std::type_index` values. After each `Create`, it checks only `ASSERT_FALSE(Entries().empty())` and then looks at `back()`. The mesh builder tests no longer carry their own copies of `Entries()` and `Notices()`. So this accessor probably belongs in a shared fixture, and here I expect `AnnotationTest` to supply it. I still need to confirm that `AnnotationTest` supplies it before I drop the local copy.

The version check says nothing about how annotations are created or finished, and the file's header comment even lists "versions" as a topic. I am taking it out of this file and out of that comment. Whether the numbers are still asserted somewhere else is worth a look. I will not assume it either way.

The weak part of the creation test is the non-empty check. If a `Create` added two entries, or added one to a list that already had one, `back()` would still look fine. Since the fixture starts with a fresh scene and creation goes through the kinds in order, the entry count after the k-th creation should be exactly k+1. Asserting `Entries().size() == kind + 1` catches both stray and missing entries. To make that index meaningful, I loop over the integer kinds 0 to 7 and cast each to `KSDKMbdKind`. The expected class comes from a plain array in enum order: ticket, datum, datum target, two-point, angle, note, radius, diameter.

This ties the test to the enum's numeric layout. That is acceptable, because the same test already feeds raw integers such as 8, -1, `INT_MIN` and `INT_MAX` to `KSDKCreateMbd` and expects `nullptr`. So 0 to 7 being the valid range is already part of what it pins. I fold the saved flag, the handle identity and `Notices(handle) == 0` into a single expectation tagged with the kind, so one failure line tells me which kind broke. The class check stays separate, because its message needs to show the mismatched type.

In the temporary-annotation test, the fill-and-check of `text1` repeats behaviour the data-setting tests already cover. What matters here is that a temporary annotation, held but never saved, still gets the finish notice. I reduce that tail to `KSDKFinishMbd` followed by `Notices(temporary) == 1`, with the message "finished like any other". The order and saved-flag checks above it stay as they are.

In the symbol test, I switch the record from `Init` to `InitFilled`, matching the balloon and mesh tests. That way the set call is exercised on a record whose untouched gaps hold the fill pattern rather than whatever `Init` leaves. The assertions on the stored text stay the same: each symbol's character is distinct, and the stored `text1` becomes the scene's symbol. Once this builds, the finish and undo-point test further down needs no change. I should confirm that no other test in the file still relies on the local `Entries()`.